When a command shows a print preview and then asks more questions in message boxes, the preview drops behind the main window as soon as the next box closes, and the window that asked takes the activation back. The operator then has to go looking for the preview. Whatever a command showed, such as a preview or another window, should stay on top and active while the boxes that follow it come and go, until the operator actually does something outside a box. Answering a single question should keep working as it does today.

Today `cuidaDialogo` reacts when a modal dialog hides by itself (a non-spontaneous Hide). It snapshots `ventanasVisibles()`, which lists the visible top-levels of type Window or Dialog, as guarded pointers. It then defers a check to the next event-loop pass. In that check it picks the owner's window, or the active modal widget, or the main window. It gives up if that window is hidden, minimized, already active, or if another modal holds the activation. It also gives up if any visible window is missing from the snapshot, on the view that a newcomer is the operator's next step. Only then does it call `activateWindow` on the owner.

That newcomer test only looks one box back, and that is the bug. If the first answer prints a preview and a second box follows, the preview is already in the snapshot taken when the second box hides. Nothing counts as new, so the owner (often the main window) takes the activation and lands above the preview. A snapshot per box cannot tell "shown by this command" from "was already there". What I need is memory that spans the whole run of boxes.

So the main window's event filter will keep a list of guarded pointers, `porVer_`, filled by `siguePorVer`. It records every non-spontaneous Show of a top-level that is not the main window and not modal, and whose type is Window or Dialog. That leaves out wait boxes, drop-down lists, tips and the boxes themselves. The list is cleared on a spontaneous key or mouse press while no modal widget is active. That is the point at which the operator has met what was shown. A press inside the preview also clears the list, which is fine, because the preview is then already in front.

In the deferred check, when no modal is left, `ventanaPorVer` returns the newest recorded window that is still visible and not minimized. That window is raised and activated unless it is already active, and the owner logic is skipped. If a modal is still up, or nothing is pending, the old owner path runs as before, without the snapshot test. Guarded pointers cover windows deleted in between, and the reverse walk prefers the latest window shown.

Two things elsewhere go with this. The header swaps `ventanasVisibles` for the two new members and the list. The preview gets Dialog window flags so the window manager keeps it above its owner while boxes come and go, and that still passes the Window/Dialog filter in `siguePorVer`. The tests should answer a chain of boxes after a print and check two things. At each box shown once the preview is up, the preview must stand above the main window. After the last box it must be on top and active. The test should also cover a single question followed by a preview, and the case where no window was shown, in which the owner gets the activation back.